The server's view queue, which holds log lines waiting to be drawn in the log window, is limited only by how many lines it holds. A run of very long lines, such as requests with huge parameters, can still pile up a large amount of memory before the UI drains it. The queue should also be limited by total size, dropping the oldest lines and counting them as dropped when it is full. It should also report how many bytes are waiting.

Today ServerViewQueue::Push drops at most one line from the front when m_lines.size() reaches m_capacity, then appends. Nothing bounds the bytes held. I'll give the constructor a byte capacity alongside the line capacity and keep a running m_bytes total under the same mutex. Push then evicts in a loop while the queue is non-empty and either the count is at capacity or adding the new line would push the total past m_byteCapacity. Each eviction subtracts the front line's size and increments both m_dropped and m_droppedTotal. It has to be a loop and not a single pop, because one long line may need several short ones to go. The non-empty guard means a single line larger than the whole byte capacity is still queued on its own rather than lost or looping forever. TakeAll swaps the lines out, so it must reset m_bytes to zero. A WaitingBytes accessor lets the UI or statistics read the total under the lock.

Callers that build the queue need the new constructor argument, and that still needs a look. Tests should check several things: lines are dropped oldest-first when the byte limit would be exceeded, with the dropped count matching; one oversized line is kept alone; WaitingBytes tracks pushes and evictions and reads zero after TakeAll; and the existing line-count limit still works.